When a recording mixer has two inputs with the same name, such as two identical USB microphones, the input list can't tell them apart. Choosing or adjusting the second one acts on the first instead: selecting it sets the wrong mux item, its volume changes the other microphone, and the selection reads back as the first. Each same-named input should be listed separately and act on its own line, so that users with duplicate hardware can pick the right one.

ItemToLineIndex and LineToItemIndex in TAudioMixerLine match a mux/mix list item to a source line purely by name. ItemToLineIndex returns the first line whose Name() equals names[item]. LineToItemIndex uses std::find on the item names. With two items both called "USB Mic", item 1 resolves to the first line, and the second line maps back to item 0. The second microphone can never be selected or reported as selected.

I keep matching by name, because that is all the list control gives me, but I break ties by order. The item's rank is the number of equal names before it in the item list. I then take the rank-th line with that name. The reverse direction does the same: count the earlier source lines with the same name, then take the item with that rank. This assumes the driver lists items and lines in the same relative order, which is the only pairing the data supports. It is probably true for real drivers, and names that are unique behave exactly as before.

If an item has more duplicates than there are lines, it still falls through to MMSYSERR_INVALPARAM or -1. The list builder elsewhere also has to make names unique and find lines by id, since TScreenCamera selects by name. A test should use a mux with two identical names and check three things: selecting "USB Mic (2)" sets item 1, the volume lands on source line 1, and the index reads back as 1.